Loading a picture, or fitting it to width or height, composes the canvas twice whenever the working image is rebuilt: once by the rebuild and once again right after. That duplicate pass is wasted work on large pictures. The canvas should be composed exactly once, and still land at the centred position.

In PictureLoader::finish, after CoverFit and CenterOffset, the code calls workspace_.RebuildWorkingImage() and then unconditionally calls ComposeCanvas(g.offsetX, g.offsetY, false). FitCommands::fitAxis does the same after fitToWidth or fitToHeight. The rebuild already scales and composes the canvas's part at the offset CenterOffset just set. When it really rebuilds, the following ComposeCanvas repeats that work. When no rebuild happens, that call is the only thing that moves the canvas to the new place, so it cannot simply be dropped.

I have RebuildWorkingImage report whether it actually rebuilt and composed, and I call ComposeCanvas only when it did not. Asking the workspace for its state separately would duplicate its decision logic. Both call sites change the same way, and I reword the comments to match. Any other callers of RebuildWorkingImage still need a look for the same pattern. A test should check that a load or fit that rebuilds composes exactly once, and that one with no rebuild still composes at the centred offset.